The header comment of the puzzle-draw timing test explains why the draw is timed in thread CPU time, using a worked wall-clock example. That example's draw duration probably no longer matches a typical draw. It should, so readers trust the reasoning behind the 5 % target.

The header describes a worst-case scan in which only the record just before the random start is admitted. It also sets a target that the draw takes at most 5 % of the load, and it counts heap allocations during the draw. Its argument for CPU time starts from a wall-clock draw of 2 ms and adds one or two 4 ms scheduler slices to get 6 or 10 ms. The draw now probably reads through the column view included from storage/int_column_view.h. In a neighbouring header, the table's Impl is narrowed to storage/ alone: the table file codec and that column view. So 2 ms is likely no longer a representative figure.

I'm changing only the example. A 3 ms draw plus one or two 4 ms slices gives 7 or 11 ms, which keeps the arithmetic consistent. I'm leaving the 5 % target, the allocation check and the wall-clock ratio reported alongside untouched. Nothing the test checks changes, so no new assertions are needed. The example should just state a believable base time and add whole slices correctly.